The reader decodes any picture no matter its size. It also keeps several pages in memory at once: the pages shown, pages kept from before, and pages read ahead. On a machine with little RAM, a book of big pages can exhaust memory. The total picture memory should stay within a limit sized to the machine's physical memory, and reading should still work when that limit is tight.

At the moment ReaderInit sets up the RAR shell and the BookOps, and nothing bounds picture memory. The decoder allocates whatever pixel block a header asks for. The view counts the pictures it holds but never their bytes. The budget has to be set once, before any page is opened, and it has to depend on the machine. So at the start of ReaderInit I query GlobalMemoryStatusEx, pass ullTotalPhys to DefaultPictureByteLimit, and hand the result to SetPictureByteLimit. If the query fails I pass 0 and leave the default to decide.

The rest of the work is in other files. AllocatePixels refuses blocks above the limit. The page cache releases parked and read-ahead pages once the held bytes exceed the budget. Read-ahead requests carry an equal share of the room that is left. A test should read through a book of large pages and check that the held bytes never exceed the budget, that read-ahead still serves pages that fit, and that a page too large for the remaining room is decoded when it is shown.